Reading a large vCard file spends needless time on work that repeats on every line. The reader's caches for property names, groups and parameter texts copy the looked-up bytes into a scratch string before every lookup. The helper that compares property names is also defined twice, once in the reader and once in the card mapping, and each copy can drift. Lookups of text already seen should copy nothing. The name check should live in one shared place and reject more mismatches cheaply, so that import gets faster with results unchanged.

Today `parameters` and `internedName` assign the span's bytes into the member `m_key` and look that `std::string` up in an `unordered_map<std::string, ...>`. So each hit still copies the bytes into `m_key`, even if the buffer is reused. I want the lookup to use a `std::string_view` over the bytes where the data already holds them. That means the maps need `string_view` keys. Those views must point at storage that outlives them and never moves, so I'll keep the owned strings in a `std::deque<std::string>`, which leaves existing elements in place when it grows. On a miss I emplace the key into the deque and key the map with the returned element. A vector could relocate its strings on growth, and short strings live inline, so it would leave views dangling. A transparent-hash lookup on string keys is the other option, but it needs more machinery than this.

Edge cases still have to behave as before. When the name cache already holds 1000 entries, nothing is stored, so no key goes into the deque. The path that returns `m_uncached` also adds no key. The deque's growth follows the caches, and the names cache stays capped. The parameters cache probably has its own bound in the lines that decide `m_uncached`, which I should check.

The `isName` template is duplicated in this file and in the card mapping. I'll move one copy into the `vCardText` namespace header and pull it in with a using-declaration. It will also compare the first letter before calling the full comparison, which assumes the name is non-empty. With `N - 1` equal to the size, a one-letter word already guarantees that. Tests should pin down that repeated names, groups and parameter texts read identically across many cards, including past the cache limit.